The options dialog walks all 20 sound-event records of the sound file in two places, and both times it re-creates the seek-then-read loop by hand. It also works with raw byte buffers and a record file that knows only a record size, not the record type. The loop should live in one place, so the grid filling and the path check on OK cannot drift apart. Each record file should know the type of record it holds.

Right now FillSoundGrid and CmdOkClick each do the same thing. They seek MuzikFile to 0, loop rows 1 through Records::soundEventCount, read into a SoundEventRecord's byte array, and then either fill a grid row or stop at the first record whose path is not an existing file. The file object is a plain RecordFile built with SoundEventRecord::size, so nothing ties it to the record type. I am making the sound and option files typed (RecordFileOf<SoundEventRecord> and RecordFileOf<OptionsRecord>) and adding a readSoundEvents helper to the records header that seeks, reads each event in order and hands it to a visitor. A visitor that returns false stops the reading early, so the later records are never read. The OK check needs exactly that early exit. The grid visitor returns void and always runs to the end.

In CmdOkClick I cannot call selectSoundRow or show the message box from inside the visitor and then return from the handler. So the visitor records badRow and returns false, and the warning comes after the loop. Row numbers start at 1, which lets 0 mean "no bad row". The other users of RecordFile for these files, such as the shutdown loop over both files, globals and tests, have to switch to the typed form. Tests should show that the grid still fills all rows. They should also show that OK selects the first bad row, warns, and does not go on.